When a headless recording run reaches the zero page before the test and the logger never shows a live value, the run waits forever. Usually the cone or its cable is the cause. Nobody is there to notice, so a scripted or unattended run just hangs. The run should give up after a bounded wait on the zero page with no live values. It should exit with its own distinct exit code and print a message that suggests checking the cone connection, so that scripts and people can tell what went wrong.

Today, in the sdZeroValues case of BeforeRecording, the policy presses "Zero reading" once the headless window reports LiveZeroValues() above zero. Otherwise it just returns, and the step loop keeps turning the driver. Nothing bounds that wait. I also notice that THeadlessSoundingWindow::SetCell counts any non-empty text in column 1, whatever the row. That means the zero page's own heading in row 0 ("Current value") probably counts as a live value. A cone with no rows would then look live, and a timeout based on that count would never fire. So SetCell needs to count only rows at or after TZeroPage::FirstDataRow.

For the timeout I want the run's own clock rather than wall time or a step count. The record command can run on a fast clock, and a step count has no fixed duration. So the policy takes an ITimeSource, and RunRecordCommand passes driver->Time(). The clock gives days, so I keep the opening moment as an optional double in days and convert the difference with 86400 seconds per day. The page counts as open from the first step that sees sdZeroValues. Once live values appear the condition is no longer met. The timeout is checked with >= against a 30-second constant. The finish message states the whole number of seconds, and the exit code is a new 7 next to the existing ones.

Tests should pin two things down. First, the window counts only values in the data rows: the heading and empty cells give zero, and a real value in FirstDataRow gives one. Second, on a clock that advances past the timeout with no live values, the run ends with the new exit code. Any other callers of the constructor still need a look.